When an image member's source or operand shares memory with its target, the result depends on how the two overlap. A region a few rows away, or a plane read into another plane, can be overwritten before it is read. Every member should give exactly what it gives from a separate source. The header should state this contract.

Today members such as Copy, Pad and Color_Twist read straight from the source while writing the target. If the source is the target itself, or a view of the same planes from the same first samples with the same steps, each sample is read before it is written, so the members work. If the source is a region of the same planes offset by a few rows or columns, or one of the target's planes shows up as a different plane of the source, later reads pick up values already written. The results then differ from those with a separate source. The header says nothing about shared memory, so callers cannot tell what to expect.

I want one guard, OnSeparateSource in CommonPart.h. It passes the exact-alias case through in place, with no copy. Any other overlap goes through a copy, and the member is redone on that copy. The guard takes a lambda that calls the member again, so each member needs only an early return of one or two lines. The other choice is to rewrite each IPP loop to be overlap-aware. That would mean direction tricks spread over many members, and it still could not handle planes that cross over.

The header comment now has to describe both cases and name the guard. Every member that takes a source or an operand probably needs the call, not only the ones I have touched so far. Tests should run each member with an offset region of its own planes and with swapped planes, and compare bit for bit with a separate copy. A test should also check that a same-view source still gives the same result.